Asking texmill for BC6H output fails today. Under every profile the command exits with status 1 and prints "texmill: error: BC6H encoding is not available.", and the file written holds only the DDS header. A BC6H encoder now exists, so texmill should produce real BC6H DDS files. Float sources should keep their HDR range, including values above 1. Every profile should be accepted, and ultrafast should map to a sensible preset. The CLI test that expects the refusal has to change to check that a correct encode comes out.

The CLI test for BC6H is written around the refusal. It builds a 4×4 float DDS and runs "--compression BC6H --alpha 0" under ultrafast, basic and veryslow. It then expects exit code 1, the Converting line on stdout, the "not available" error and a file that is only the header with format 95. With the encoder wired into the writer, that test would fail. It has to turn into a test of real output.

The new test needs a source whose values would show clamping or a lost range. I'd use an 8×4 image so the level holds two blocks. The left block has red at 6.0, well above one, with green at 1.5 and blue at 0. The right block has red at 0.125 and blue at 0.75. I'd run all five profiles, including fast and slow, because ultrafast probably takes the veryfast preset and the others each pick their own. Each run should convert cleanly through ExpectConverted. I'd compare header words with ExpectedHeader(8, 4, 1, 95). I'd also decode the level at offset 148 with the shared DecodeBc6hLevel helper and check that it returns 8×4×3 floats.

The tolerance has to suit HDR data, so I'd use 0.02 plus 0.04 times the expected value. A fixed absolute bound would be too loose near zero and too tight at 6.0. The check only looks at RGB, because BC6H has no alpha. That is also why alpha mode 0 is passed. The writer's unit tests still need a look to make sure they cover the same ground: eight-bit sources staying within 0..1, and ultrafast matching a direct encode with the veryfast preset.